The file handler's folders, and the folders it makes for callers, are created with whatever permissions the process defaults to, so other users on the machine may be able to read them. Nothing checks whether another user may have changed a folder on the way from the home folder down to the handler's folder before files are written into it. The handler's folder and the folders made for it should be private to the user. When a folder on that way may have been changed by someone else, the handler should log why and write nothing there instead of trusting it.

Right now each constructor calls createMissingFolder. That helper returns true as soon as the folder exists, whatever its owner or mode. Otherwise it calls fs::create_directories, which leaves the modes to the process default. A failure is only logged as "FileHandler init error" or "FileHandler init2 error", and removeStaleTemporaries runs on m_path regardless. createDirectoryWithName also uses create_directories. Nothing ever checks who owns the folders between the home and m_path.

The platform layer has platform::prepareHomeFolder for this. It makes the folders from the home down private and returns a refusal that says whether the failure was only a failure or whether a folder may have been changed by another user, and why. It also has platform::createPrivateFolders for plain creation. Other callers are moving to these at the same time: the lock file, the JSON writer, AppState, and the browser-host files. I would rather use them here too than keep a local create_directories plus a separate permission pass. Folding both constructors into one preparedFolder(folder, failureText) helper keeps each constructor's log text. It also lets a refusal of the unsafe kind turn m_path into an empty path, so nothing gets written there. An ordinary failure still logs the old text and keeps the folder, which is what happens today.

Some edge cases. On the unsafe path I skip removeStaleTemporaries, so nothing gets deleted inside a folder I don't trust. The group constructor's early return when there is no container stays as it is. I still need to confirm that fileURL and the write paths treat an empty m_path as "no folder" and don't resolve names against the current directory. createDirectoryWithName should use createPrivateFolders and keep its existing log message.

Tests should check three things. A freshly made handler folder ends up private. When a folder on the way is writable or owned by someone else, the handler logs the refusal and the reason, m_path is empty, and no file can be written. An ordinary creation failure still logs the init text and keeps the path. A folder made through createDirectoryWithName should also come out private.